If no camera answers when the dialog opens, it stays cameraless for the whole session. No watchdog runs, so a camera switched on a moment later is never noticed, and the user has to close and reopen the window to get a live picture. The wanted behaviour is that the dialog keeps looking for a camera while none is present. Whichever kind answers first, stream or picture, should be taken up exactly as if it had answered at startup, with the status, buttons and watchdog following. Until then, nothing visible should change.

Today OnInitDialog probes for a stream camera first and then for a picture camera. If neither answers, it sets m_nCameraType to 0 and returns before m_timer.start(). The comment there says plainly that without a camera there is no watchdog. The test startsWithoutACameraWhenNobodyAnswers even asserts !WatchdogActive(). So the only moment a camera can be discovered is at init, and that is exactly the gap.

I want the timer to run in every case and to use the cameraless state for polling. I'll move the per-type setup out of OnInitDialog into a StartCamera(type) helper that sets m_nCameraType, resets m_nWatchTicks, and does the existing status and button work. That way the startup path and a late discovery share one piece of code. In OnTimer, a type of 0 goes to ProbeForCamera. That function counts ticks up to kProbeTicks, which comes to about every 2 s at the 50 ms period. It then asks m_udp.ProbeAnswer() for whatever answered the probe sent earlier. If nothing answered, it re-arms with StartProbe. I prefer asking asynchronously and collecting on a later tick over calling the blocking ProbeStreamCamera/ProbePictureCamera from the timer, because a blocking call would stall the UI thread on every round. The UDP side has to gain StartProbe and ProbeAnswer, and I still need to check that ProbeAnswer reports CAMERA_STREAM or CAMERA_PICTURE and 0 otherwise.

Edge cases. Resetting m_nWatchTicks in StartCamera matters because the stream and picture checks reuse that counter, so a fresh camera shouldn't inherit a partly counted round. If both kinds answer, ProbeAnswer decides which one wins, and that needs a look. I also need Teardown to stop the timer cleanly while probing is still going on.

For tests, the existing no-camera test flips to expecting WatchdogActive(). It should also check that CameraType stays 0 and Connected stays false when nobody answers. A new test opens the dialog with the camera off and waits past one probe round to confirm nothing changed. It then starts the fake stream camera with heartbeats and expects, within a generous timeout, CAMERA_STREAM, Connected(), LiveState::Live and an enabled Freeze control.